Splitting text into words with slice_set is slower than it should be for the short words we actually see. Each word end is found through a general library search whose call overhead outweighs its benefit. We want the word split to run faster, with every word boundary unchanged.

Right now slice_set::step() skips separators to reach the start of the next word. It then finds the word's end with std::memchr over the rest of text_, from begin onward. The returned pointer is turned back into an index, or text_.size() if there is no separator. It needs the begin < text_.size() guard and two casts just to get one offset. Words here are short, so most calls scan only a few bytes, and the memchr call and pointer arithmetic cost more than the search. A plain index loop that advances end while end < text_.size() and text_[end] != separator_ is simpler. I expect it to be faster for these lengths, and it drops the need for <cstring>.

The edge cases must stay the same. If begin already equals text_.size(), the loop exits at once, so end equals begin. A last word with no trailing separator ends at text_.size(). The walked_ count, current_ and the cache_ update for the first cached_slices words are untouched. A test should pin down these cases. It should cover leading, repeated and trailing separators, a final word without a separator, and a single word that fills the text. Each case should check the (begin, end) pairs and the cached slices.